When the user's settings file or the program folder's settings file is damaged, the program starts silently and ignores whatever it cannot read. Users should be told once, at start, which file is damaged and what happens next. Without that, lost settings look like a bug.

Right now TDMMain::PlikUstawienUstal sets the user's settings file name and goes straight on. ParametryOdczytajDBIni opens the program folder's file with IniFile and reads the DB section without checking whether the file is damaged. If either file is half-readable, settings drop away with no word to anyone. The storage and IniFile can apparently report Damaged(), so I'll check it right after each file is opened. I'll warn with the file path in native separators. The warnings differ: the user's file is one the program will rewrite, keeping a copy of the broken file beside it, so the text says that. The program folder's file is the administrator's to fix, so that text asks the user to contact the administrator.

FolderUzytkownikaBrakZglos already logs with qWarning and shows a message box unless the program runs in automation mode. I'll factor that into a shared Ostrzez so all three warnings behave the same, and an automation client never gets a box nobody can answer. The two texts go into SettingsTexts beside SBrakFolderuUzytkownika, with %1 for the path. A test should write a garbage user ini and an empty program ini. It should then check that exactly these two messages appear once each, in that order, and that the storage reports Damaged().